The engine's setup calls (scene init, device init, device restore, session restore) can fail without anyone noticing, because callers drop the HRESULT they return. The test/benchmark fixture that starts an engine on a GL device should stop at once, naming the step that failed. Otherwise a broken start shows up later as a confusing failure elsewhere.

The fixture's StartedEngine constructor calls oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects in sequence and ignores each result. The course-loading helper does the same with restoreSession. Those methods on CEngineApp are becoming [[nodiscard]], so ignoring them will now draw a warning. A failed start also leaves a half-built engine that later tests run against. I wrap each call in a require helper from Require.h that takes the result and a step name, so a failure reports which step broke. I choose require over casting to void because this fixture expects a full start. The exports, by contrast, cast to void on purpose: they report only exceptions, and they skip whatever failed.

onInitialUpdate and selectCourse return void and stay as they are. I still need to check how require treats success. It should accept S_OK. Whether it also accepts other SUCCEEDED codes needs confirming.